While the window records, the sound server hands over one capture buffer at a time (10240 bytes, at most 100 ms), so the program wakes about as often as the display needs. The piece size is fixed when the stream opens, so the process keeps waking that often even when the window is minimised or hidden in the tray and nothing is drawn. While the window cannot be seen, the server should gather larger pieces: two thirds of the five buffers, at most 200 ms, as the command-line recorder already does. Once the window shows again, the pieces should go back to one buffer.

Today cmdDo_Click sets the capture fragment once with audio::CaptureFragmentMs(CaptureBufferMs(...)) just before the controller starts. That value is what the stream asks the server for when it opens, and nothing changes it afterwards. The command-line path computes its own ring-based size in a local FragmentMs helper, using two thirds of BufferCount × BufferSize, clamped to kFragmentMs (200 ms). So the window has no way to ask for larger pieces while it is hidden, and the cause is plain: the size is fixed at stream open for the whole recording.

I will move the ring calculation into audio as CaptureRingFragmentMs so both callers share it. In Form1 I compute both sizes up front and open with whichever matches CanBeSeen(). I put the adjustment in tmrVis_Timer rather than in show or hide events, because the timer already wakes the window and drains the posted buffers. FitCaptureFragment compares the wanted size with the one last sent and only calls Recorder().CaptureFragment when they differ, so an unchanged state sends the server nothing. The stream therefore needs a Fragment(ms) method to change its piece size while it is open. The display's ticks still see the last buffer, so nothing is lost while hidden.

Edge cases matter here. Low or mono rates already reach the 100 ms cap for one buffer and the 200 ms cap for the ring. Going hidden by minimising and by hide() must both count as unseen. A recording started while the window is already hidden must open with the large size rather than waiting for a tick. Stereo at 44.1 kHz gives 58 ms shown and 193 ms hidden, and 96 kHz gives 26 and 88.

The test backend needs to record the size each stream opened with and any later Fragment call, through a FragmentMs(index) accessor. The form test should check the size at open, then wait for the change after showMinimized, showNormal, hide and show, for each rate. It should then start a recording while hidden and expect 200 ms. The old setup call in the test that reset CaptureFragmentMs before each row goes away, since the test now reads the backend instead. A PulseAudio test should show that a real open stream never gets more than it asked for and gets larger pieces after Fragment(200).